The engine's limits setter treats zero inconsistently. For max_body_size and max_concurrency, 0 means "no limit". For response_start_timeout, 0 is refused with a ValueError, and only None turns the limit off. Anyone setting all three limits from the command line has to remember this exception. Zero should mean "no limit" for the start timeout too, with the error message and documentation saying so. The unlimited body size should also be expressed the same way the core library expresses it, not as a separate local choice.

Today seconds_limit returns nullopt only for None. Every other value goes through to_double and must be strictly greater than 0 and no more than max_limit_seconds. So 0 hits the ValueError "must be None or more than 0 and at most a year of seconds". In engine_set_limits, max_body_size 0 already becomes an unlimited value, currently std::numeric_limits<std::uint64_t>::max(). max_concurrency 0 is stored as 0 and presumably read as unlimited elsewhere. The timeout is the only one of the three where 0 is rejected.

My fix is to return nullopt when seconds is exactly 0.0, before the range check. Negative values, NaN (the !(seconds > 0.0) test catches it) and values over a year still raise. I need to update the error text to say None, 0, or a positive number of seconds up to a year, and adjust the comment above engine_set_limits. A tiny positive value such as 0.0001 still passes the check but truncates to 0 ms. I'm leaving that alone here, though it is worth noting. Negative zero compares equal to 0.0, so it also becomes "no limit", which is harmless.

For the body limit I'd rather use the core's quelm_core::no_body_limit than spell out numeric_limits max here. Then the binding and the core agree on the sentinel by name. That also lets me drop the <limits> include. I should check that no_body_limit exists in the core headers with a uint64 type. Tests should pin down several cases: response_start_timeout=0 and None both disable the timeout; negative and over-a-year values raise with the new message; a positive value converts to milliseconds; and max_body_size=0 results in no body limit.